The Win32 code keeps two separate helpers for turning the program's UTF-8 text into UTF-16. The app layer has one and the platform layer has another, and the platform one sits inside an unrelated utility header. There should be one shared conversion that every Win32 caller uses. Otherwise the two can drift apart in how they treat invalid input.

Right now the app's Win32 entry point, the box message sink, console output, the tray app and the tray window all call app::win32::Wide from their own wide.h. The platform layer meanwhile declares Widen and Narrow in its general win32 utility header. That declaration's comment says bytes that are not UTF-8 become U+FFFD, and so do unpaired surrogates. I want everyone on platform::win32::Widen. I will move Widen and Narrow into a small header of their own, and win32_util.h will include it, so existing users of that header keep working.

The catch is that wide.h was also how these files got <windows.h>. The tray app even says so in a comment: it must come before commctrl and ole2. Each file that drops wide.h, other than the tray window, has to include <windows.h> itself, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, and ahead of the other system headers. The UI dialog code can use the narrower header too.

A test should check that invalid UTF-8 and unpaired surrogates become U+FFFD, and that valid text round-trips through Widen and Narrow unchanged.